Every serial run (script sequences, RAM read/write, flash read/write) opens the port and checks for an open error with its own hand-copied code, and tears the run down with another copied block: clear and hide the stop box, wait briefly, close the port. These copies can drift apart. The start and end of a run should be defined once, with no change in behaviour.

Today ComProcSeq, ramTransfer, ComWriteFlash and ComReadFlash each call OpenCom, check gblnComOpenErr, set gblnComErr and bail out. At the end they clear rawStopTicked and rawStopVisible, call DelayNms(1) and clock().Sleep(1), then CloseCom. The flash file already has a local endTransfer helper for the teardown, but the other two callers repeat it inline. I want one shared pair in this module, declared in the shared header so every caller can reach it: OpenComForRun, which returns false with the error flag set when the port did not open, and EndRun for the teardown. The flash file's endTransfer goes away rather than being promoted, because the teardown belongs with DelayNms and the port code, not with one caller.

The early-return paths must stay the same. Each caller still returns true when the open fails, and ComWriteFlash still calls restoreTransferBps before returning. So the helper only reports the result and leaves the caller's own cleanup to the caller. The order of the teardown steps must be kept exactly. A test should check that a failed open leaves gblnComErr set and skips the run. It should also check that a finished run ends with the stop controls cleared and the port closed.